On the scoreboard, a remote helper can take charge of the divisions list. Today the scoreboard's divisions page ignores this. "Open", "Save", "Save AS . . ." and memo edits still work, so the scoreboard can overwrite the helper's file. A divisions file the helper announces is also never picked up. While a helper holds the list, the page should show that it is locked, refuse those actions and never write the file. The scoreboard should read the file the helper announces, refusing anything unreadable or of the wrong kind, and keep the division caption in step.

Right now Divisions treats the memo and its file as its own. EditLines simply assigns the lines. OpenDivisions, SaveDivisions and SaveDivisionsAs run unconditionally. After a save, WriteAndAnnounce writes the file and calls WriteSignalFile directly, and after an open OpenDivisions calls WriteSignalFile directly too. The players side is getting the same treatment: it asks helperSignals whether the helper holds the list, disables its page, and reloads from an announced path. Divisions should mirror that so the two pages behave alike.

I'll add HeldByHelper, which forwards to parts_.helperSignals.DivisionsHeldByHelper(). Open, Save and Save As return early when it is true, and EditLines drops the edit. The guard sits in the model and not only in the view's disabled controls, because a late memo event or the save that runs with every settings apply must also leave the helper's file alone. The view gets ShowDivisionsLocked. Attach calls it, and HelperLockChanged re-sends it. Announcements go through AnnounceFromHelper, as PickDivision already does, instead of WriteSignalFile.

ReloadFromHelper resolves the announced path against the program folder. It reads the file through ReadNamedListFile with a cap of kMaxAnnouncedFileBytes, which is one megabyte, since a divisions list is only a few kilobytes. It then splits the text into lines. It reads the whole file before touching any state, so an Error leaves the memo, the path and fileShown_ as they were. To share the memo-and-file update with Load, I'll factor out TakeLines. The label loop becomes ShowCaption, so the caption the helper announces reaches both labels.

Tests should pin down a few things. While the list is held, open, save, save-as and edits leave both the file and the lines untouched. A reload of a file that is oversized or unreadable throws and changes nothing. A good reload updates divisionsPath and the page. The lock state is shown on attach.